The test code mixes two naming styles. Functions and types use PascalCase, and test-fake members use trailing-underscore private fields. But many public data members, parameters and locals use camelCase: the fake window's pump hook and radio buttons, the fake CAD link's flags and counters, the Answer fields, and the tier parameters of the dimension-sending declarations. I want all of these in snake_case, so the tests and the headers they exercise follow one consistent convention. Inconsistent names make the fakes harder to read and invite new code to copy the wrong style. Behaviour must not change.

Right now the run tests drive the fake window through `w.onPump`, `w.radioButton1` and `w.radioButton2`, and they make history copying fail through `link.abortOnHistory` or `cad.abortOnHistory`. The fake CAD link declares its fields as `abortOnHistory`, `paneFound`, `promptUnreadable`, `lastPoint`, `promptOverride`, `drawnOn`, `promptReads` and `lastPointReads`. The Answer struct has `lastPoint` and `afterMs`. The declarations of TierCode and SendChainedDimensions name their parameters `radioButton1`, `radioButton2` and `dimDirection`. None of this is wrong at run time. It only clashes with the snake_case the rest of the code seems to aim for, such as `stage_`, `picking_` and `script`.

I'll do a mechanical rename to snake_case and leave all logic alone. The risky part is the public members of the fakes. Every test that touches them has to be updated at the same time, or the build breaks. Parameter names in declarations are only cosmetic, but I'll keep the declarations and definitions matching. The fake window's members (`on_pump`, `radio_button1`, `radio_button2`, `minimised`, `pumps`) probably live in the shared fake header, so that struct needs the same rename. I still need to find its definition and confirm it. Locals such as the iconv pointers, and structured bindings like `far_point` and `invalid_op`, get the same treatment for consistency.

Some things should not change. The lambda captures in the run tests, such as `[&w, first = first]`, stay as they are. Field order in Answer must stay fixed because it is aggregate-initialised positionally. Default arguments such as the 900 ms pick delay stay the same. I'll search the whole project for each old spelling, including comments like the one mentioning afterMs, so nothing stale is left behind.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged in meaning. That covers tier-option reading after restore, the error paths that leave the window minimised, ignoring a nested Start press, and the tier codes in the sent dimensions.